On the Today page, the animal card reserves a square spot for the animal's picture, but nothing is ever drawn there. The card shows the name, state and reasons beside an empty space. The animal's artwork should appear in that spot when an animal is present. It should disappear when there is no animal, so the card finally looks complete.

Right now `show_artwork` takes the `GtkBox*` slot and ignores both arguments. The comment says the slot only holds the animal's place until an artwork view exists. `render_page` calls it with `std::nullopt` when `data.animal` is empty, and with `data.animal->animal` otherwise. So the 160×160 `today-artwork` box stays blank. The artwork module now offers a view to fill that slot.

I could build a fresh picture inside `show_artwork` on every render. Instead I create one `artwork::ArtworkView` in `build_view` and keep it on `TodayView`. I append its `picture` to the slot and set it to expand both ways. Then `show_artwork` takes the whole view and switches between `artwork::show_animal` and `artwork::clear_animal`, so re-renders never stack pictures. Clearing matters even though the card is hidden, so a stale animal does not flash when the card shows again. A test should pin down that a new animal replaces the old picture and that a missing animal clears it.